QML code has no runtime object for translated UI strings. The app already includes an i18n header, but QML cannot look up text by key. The UI needs Chinese (zh-CN) strings loaded once at startup and reachable from QML, so screens stop hardcoding text.

Right now main builds the QApplication and installs the frameless maximize filter. Then it creates a QQmlApplicationEngine and puts several context properties on the root context: the settings file paths, the startup media URL and the single-instance service. None of them serves localized strings, so QML has nothing to call for translations. I'll create an I18nService in main, after the native event filter and before the engine scope. That way it outlives the engine, just like singleInstance. I initialize it with the bundled zh-CN properties resource and the "zh-CN" locale. Then I expose it to QML as the context property "i18n".

A context property is the pattern this file already uses for services. A QML singleton registration would work too, but it would break that consistency. I still need to confirm that the resource is listed in the .qrc and what the service does when the file is missing or a key is absent. It should probably fall back to the key itself. A test should check that a known key resolves to its zh-CN value and that an unknown key behaves predictably.